The count of special cells a generated stage uses comes out wrong. It currently counts every special cell in the whole grid: magnets, passable walls, and floors beyond goal. That includes decorative scenery sitting outside the stage's walls, where the player can never go. Stages with such scenery look as if they leave features unused, and that skews how candidates are judged. Only cells the player can actually get to from the start should count as special. A magnet should count when it borders one of those cells.

Today CountSpecialCells loops over the whole grid. It counts a cell as special if it is a magnet wall, a passable wall, or a wall-free cell whose floor is above FLOOR_GOAL. It counts the cell as used if the touched vector marks it, or for a magnet, if a neighbour is marked. Nothing checks whether the player can reach the cell at all. So special tiles placed as scenery beyond the boundary walls inflate `special` and never add to `used`. The ratio then understates how well a stage uses its features.

I'll work out the set of cells in play with a flood fill from image.startRow/startColumn. It steps to the four neighbours and stops at WALL_SOLID and WALL_MAGNET, because those stop the player. Passable walls and every floor kind let it through. This is a cheap, static over-approximation of reach. I could derive it from `touched`, but that would make special equal used by construction, so I won't. Running the actual move rules would be much costlier than the check needs. If the start is off the grid, nothing is in play and both counts stay at zero.

A magnet is never in play itself, since the fill stops at it. It counts as special only if at least one orthogonal neighbour is in play, and as used if a neighbour is touched, as before. Passable walls and special floors need their own cell in play. The lambda `at` now takes the vector to test, so both sets can share it. Tests should pin three things: special floors walled off outside the play area are excluded; a magnet on the boundary next to a reachable cell still counts; and an invalid start yields zero.